The engine tests leave two paths unchecked. The first is a run into an existing target that copies whole tables instead of a selecting condition. Every network of the source should replace its counterpart in the target, and the run should end with the usual "appended to" completion. The second is a source holding a network that has no notification reason. The user should get a "Warning! Missing Data" message naming that network, and the network should still be transferred. Without these checks, a regression in either path would go unnoticed.

The current test for a run into an existing target covers one shape only. It builds a layout-7 source of 40 notices and copies it over as the target. It marks five notices with ntf_rsn 'Z' in the source, then downloads with a condition selecting those five networks and wholeTables false. It then checks reconciliation, the count of 'Z' rows in the target, a single successful upd_hist row and the "KRV Data Export Completed" wrap-up. The other mode, passing true for the whole-tables flag of DownLoad with an empty condition, is never run against an existing target.

Rather than add a near-copy of the test, I want to make it table-driven. Each case carries a condition, the whole-tables flag and how many notices change. The conditioned case keeps 5. The whole-tables case changes all 40 and expects all 40 marked rows in the target, because every network of the source replaces its counterpart. The assertions are otherwise the same, so a loop keeps the intent in one place.

The loop needs some care around state. The second pass recreates the source with makeSource and then copies it to the target path, but the target from the first pass already exists. The copy therefore needs overwrite_existing, or it will probably throw. The wrap-ups collected by the window persist across passes, so I clear them before each run; otherwise at(0) would still read the first pass's message. The engine goes in its own scope so it is destroyed before the sqlite checks read the files. Both connections are disconnected first, as the current test already does. After the loop I also assert that no message boxes appeared, since neither run should prompt anything.

The second gap is a network that has no notification reason. Seeding one takes a way to build such a source, so makeSource gets an optional count that goes into the fixture options as noticesWithoutReason. The fixture builder has to honour that option, and I still need to check how it picks which notices lose their reason. Its default of zero leaves every existing caller unchanged.

The new test builds a layout-6 source of six notices with two lacking a reason, and a fresh target. It runs with whole tables and expects DownLoad to succeed. Exactly two boxes should appear, one per affected network. I pin the first box's title, "Warning! Missing Data", and its exact text naming the network with noticeId(0) as lacking a value for notification reason. That assumes the builder strips the reason from the first notices, which I need to confirm. Finally, the window's per-table count for com_el must read "6", which shows the flagged networks were still transferred and not skipped.

Those are the points worth fixing in tests. In the existing-target case they are the replaced counts per mode, one successful history row each time and the "appended to" wrap-up. In the missing-reason case they are the warning wording and the full transfer count.